The whole-file tests that use named pipes keep their own stopwatches. They give up after a few seconds, poke the pipe's other end to free a stuck call, stop polling after a fixed wait, or arm an alarm in a forked child. On a slow or busy machine these limits can fire while the code is still working correctly, which makes the tests flaky. The rescue logic also makes them hard to read. A call that truly hangs should simply hang, and the test runner's own timeout should report it. The tests should contain no timing of their own.

Today `returnsWithoutBlocking` runs the call under test through `std::async` and waits five seconds for it. If the call is not back by then, the function assumes it is stuck opening the FIFO. It opens the opposite end with O_NONBLOCK, chosen by an `End` value, so that the call can finish, and then reports false. Three more places carry limits of their own. The reader thread in the early-leaving-reader test polls for 10000 ms and then closes the pipe anyway. `waitUntilFull` tries 1000 times with a 10 ms sleep and then returns silently. The forked child in the non-blocking-pipe test calls `alarm(20)` so that a writer waiting forever is killed.

Each of these limits is a guess about how fast the machine is. Under load or sanitizers, a correct call can take longer than five seconds. The helper then opens the other end and changes the very situation under test, for example by turning "no reader" into "a reader". The outcome is a confusing failure, or worse, a passing path that was never really exercised. `waitUntilFull` is worse still: when it times out it returns as if the pipe were full, and the test goes on from a state it never checked.

I want to remove all of this timing. `returnsWithoutBlocking` becomes a direct call that returns true. It no longer needs the FIFO path or the `End` parameter, so the enum goes away. I could drop the helper and call the lambdas inline, but keeping the name documents at each call site what is being claimed: the call must not wait. A call that does wait never returns, and ctest's timeout reports it. This makes the `*c.link ? at("away/pipe") : place` argument in the settings-file test unnecessary. I could instead raise the limits, but any number is still a guess. A single outer limit owned by the runner is the simplest honest choice.

For the reader thread, I make the poll timeout -1, so the thread waits until the writer sends a byte. If the writer never sends one, the test hangs, which is the failure ctest will catch. I turn `waitUntilFull` into an unbounded loop that checks FIONREAD against F_GETPIPE_SZ, sleeping 10 ms between checks, and I update its comment to say so. In the forked child I drop `alarm(20)` and change the comment: the child exists to keep the signals away from this process, not to bound a wait.

Edge cases: a hung child is now ended only from outside, so I need to check how the parent waits for it. I also need to check whether ctest's kill reaches a forked grandchild or leaves it running. That probably depends on the platform and deserves a look. `<future>`, and perhaps other includes, may no longer be needed once `std::async` is gone. I will check and trim them.

Beyond this file, this only works if the test target has a sensible TIMEOUT property in the CMake setup. I have to check that one is set, and add one if it is not, so that a hang shows up quickly rather than after a long default. The tests themselves still pin down the same behaviour: writing to a pipe without a reader is refused at once with "a pipe with no reader" and leaves the pipe in place, reading a pipe as a defaults file treats it as missing, and a non-blocking pipe is waited on while its reader stays.